When two aircraft.cfg files give the same livery title, the scan keeps whichever file a parallel reader happens to reach first. Repeated scans of one unchanged installation can therefore produce different liveries. The title should always go to the file that comes first by folder index, then by path.

Today every worker asks the shared title register to insert a title, and the first worker to insert it wins. With readers running at once, which file that is depends on timing. The register needs to remember who holds each title: the record, its file, and the report line to print if it loses. Then a claim from a file that comes earlier by folder index, then by path, can take the title over. A later section of the same file does not take over, because sections of one file arrive in order. The displaced holder's "already exists" line is reported at that point. Its record is set aside, because by then it may already be in ScannedLiveries.

Only the cycle worker touches ScannedLiveries. So after lf_searchLiveriesInFolder returns, dropDisplacedLiveries takes the displaced records and erases the matching entry, matching on folderIndex plus lf_sameLivery. Matching on title alone is not enough, because the winner now has that same title. That step runs before the per-folder "found" count is taken. Clearing the register also has to clear the displaced list, and lf_makeLiveryData callers now pass the file text and the taken line. The test should write many files sharing titles with alternating airlines. It should check that every title always comes from the first file by path, however the readers interleave.